Today, revealing a stored secret that isn't in the encrypted form always treats it as the older encoded format. Some settings were saved by older versions as plain text, so running them through that decoding garbles them. Callers need a way to reveal those values as they were entered.

At present, RevealSecret checks IsProtectedSecret. If the value lacks the prefix, it returns DecodePassword(stored) unconditionally, so a value that was saved plainly gets mangled. The function cannot infer the older format from the string, because a plain value and an encoded one can look alike. The caller knows which setting it is reading, so it has to say. I'll add a small enum for the older form, Encoded or Plain. In the non-protected branch, Encoded decodes and Plain returns the stored text unchanged. The encrypted path stays as it is. An enum reads better at call sites than a second bool next to ok.

I'm placing the new parameter before ok and defaulting it to Encoded. That keeps plain one-argument calls working as before. Any call that passes &ok as the second argument no longer compiles, so every such caller has to be updated. The existing tests need this, and other callers probably do too, which still needs a look. A test should pin down that a Plain value comes back verbatim with ok true, and that Encoded values still decode.